The per-line facts that a report caches for its qpo hold the class code and the list of error codes as their own strings, one copy on every line. A qpo can have 100,000 lines but only a few dozen distinct class codes, and errors appear on few lines. So these per-line texts add megabytes to the report's peak memory for almost nothing. The facts of each line should keep the same meaning for every caller (the class code, and the error codes in order, empty when absent), while the cached data stops growing with one text per line.

Today LineFacts holds `QString bac` and `QStringList errors` as plain members, and QpoFacts keeps one LineFacts per line of the qpo in `mFacts`, sized to the qpo up front. lookUp fills both fields straight from the work strings. So every line that has been looked at owns its own copy of the class code, even though the same few dozen codes repeat across the qpo. Every LineFacts also carries a QStringList object whether F has any errors or not. For a large qpo that is the peak I want to get rid of.

My plan is to make the facts point into tables that QpoFacts owns. Class codes get interned. A QHash from the text to a `const QString*` looks up whether the code is already stored; if not, the text goes into a std::deque<QString> and the pointer to that stored element is saved in the hash. Error lists are rarely shared, so I don't intern them. Each non-empty list goes into its own deque element, and lines without errors get a null pointer. I use a deque rather than a vector because appending to a deque at either end never moves the elements already in it. A vector would reallocate and leave the earlier pointers dangling. I considered relying on QString's implicit sharing instead, but separately parsed strings don't share data, and the per-line QString and QStringList headers would stay anyway. Raw pointers with null standing for empty keep a line's cost for these two fields at two pointers.

Callers should not have to deal with null pointers. So `bac()` and `errors()` become const accessors that return the pointed-to value, or a static empty one when the pointer is null. `summary()` then reads `bac()`. Because the facts now point into QpoFacts' own members, copying a QpoFacts would leave the copy pointing into the original. I delete the copy constructor and copy assignment to rule that out. lookUp changes to hand back the raw bac and errors through out-parameters, and `of()` does the interning. On the exception path the line is reset to `LineFacts{}`, which leaves both pointers null, so that path already gives empty values. An empty bac also maps to null, so the hash never holds an empty key.

Every reader has to move from field access to the calls: the block counting reads the first of `errors()`, the line totals loop over `errors()` and read `bac().left(2)`, the group-file code reads `bac().left(2)`, and the existing test compares `bac()` and `errors()`. Other users of these members probably exist, and I'll let the compiler find them. While I'm in the struct I also reorder the members a little, but that changes no behaviour.

The existing test, which checks that the looked-up facts match the GetParam results, should keep passing through the accessors. Beyond that, I want a test that two lines with the same class code end up with the same `classCode` pointer, that lines with no Bac and no Err report empty values, and that pointers taken earlier still read correctly after many more lines have been looked up.